Our PNG decoder does not always return the samples that are stored in the file. Gamma and colour handling can shift the values, and 16-bit images can come out differently from a plain libpng read. Decoded pixels should be exactly what the file stores, across every colour type and bit depth, including interlaced files. The output stays premultiplied BGRA with the bottom row first. Oversized headers should be refused before any large allocation, and files cut short after the pixel data should fail. This matters because round trips and comparisons against reference images need to be exact.

DecodePng currently uses libpng's simplified reader. It fills a png_image from memory, checks the size with IsDecodableSize and allocates a canvas. It then asks png_image_finish_read for PNG_FORMAT_BGRA with a negative stride, so the picture's top row lands in the last buffer row. A second pass over the whole buffer premultiplies every row. The code is short, but the simplified API owns the pixel pipeline. It decides how gamma, colour chunks and 16-bit samples become 8-bit output, and we cannot switch that off. I want the samples exactly as stored, with 16-bit scaled straight down, so that our decoder agrees with a plain libpng read in the tests.

So I am moving to the regular read API and choosing the transforms myself. png_set_expand turns palette, low-depth grey and tRNS into 8-bit channels. png_set_scale_16 does a rounded reduction of 16-bit samples rather than simply stripping the low byte. png_set_gray_to_rgb handles the two grey types, and png_set_bgr gives the channel order. When the file has neither an alpha channel nor tRNS, png_set_add_alpha appends an opaque filler. After png_read_update_info I check that rowbytes is exactly width times 4, so any combination I failed to anticipate is refused instead of overrunning a row. png_set_user_limits with RIP_MAX_SIDE lets libpng reject huge headers before it allocates anything, and IsDecodableSize still runs on top of that.

The regular API reports errors by longjmp, which does not mix well with C++ objects that need destructors. I am splitting the work into two stages, header and rows. Each stage does its own setjmp and holds only trivially destructible locals. The png and info structs live in a small non-copyable session object whose destructor calls png_destroy_read_struct. The same object carries the memory cursor for the read callback. That callback calls png_error when a request runs past the end, so truncation turns into an ordinary failure. The error handler long-jumps, and warnings are silenced. The canvas and the row-pointer vector are created in DecodePng, outside both setjmp frames.

Interlacing is the main edge case. For non-interlaced files I read row by row straight into buffer row height − 1 − y and premultiply immediately, while the row is still in cache. This also removes the second pass. Adam7 needs every row available across all the passes. In that case I build a vector of row pointers in picture order, each pointing at the bottom-up buffer row, call png_read_image, and premultiply afterwards. png_set_interlace_handling returns the pass count that selects between the two paths. At the end I call png_read_end, so a file cut after its image data is refused.

Nothing outside this file should need to change. The signature and the output format stay the same: premultiplied BGRA with the top row last. The new test fixtures already provide a libpng writer that takes raw rows in any colour type, bit depth and interlace setting, plus a libpng reference reader.

The tests should cover each colour type at each legal bit depth, palettes with and without tRNS, grey with tRNS, and 16-bit RGBA. They should compare our output pixel by pixel against the reference read after premultiplication. Interlaced and non-interlaced versions of the same picture must decode identically. Orientation must hold, with the picture's top row in the last buffer row. A truncated file and a header larger than the limit must both return an empty result.